In the game scene today, hits on rocks leave no visual trace. Bitten cells simply vanish, with no chips or sparks, and sprite effect events go unrendered. The scene should react to these events so that hits throw off chips and sparks that fly and fade. The handlers must register in the intended startup order of player, sprite effects, render, explosion.

Right now GameScene::on_start subscribes the scene to PauseChangedEvent, SpawnItemEvent and SpriteCoreExplodedEvent. It then registers the player and editor input schemes. There is only a placeholder comment where the player, sprite effects, render and explosion handlers are meant to go, so nothing turns sprite events into particles, and nothing draws those particles. I'll register the sprite effects handler, built from assets() and entity_pool(), and then the render handler, built from renderer(). Both go in the middle of that slot. I'm leaving comments that mark where the player handler goes first and the explosion handler goes last, so the order is fixed now instead of shuffled later. Going through register_event_handler, rather than subscribing the scene to more events, keeps the effect logic out of GameScene.

The startup test has to change to match. Handler lines now sit between the subscriptions and the input schemes, and the lookup for the three subscriptions anchors on the first "Registering event handler" line. SpriteCoreExplodedEvent probably gets a second subscriber from the sprite effects handler. Frame tests need to advance renderer time so the chips fade away. A hit cell now counts as debris in the rock-cell accounting.